The editor's benchmark suite measures start-up, a full canvas repaint, opening a 1,000-screen project and drag updates. It says nothing about two things users notice as lag. The first is the status bar's image-size gauge, which compiles the project and can stall the UI between two events. The second is typing into the screen page. I want benchmarks for both: one that times a single gauge measurement of the sample project and reports the resulting image size, and one that times a keystroke into the screen page's description field, covering the edit, the undo step and the repaint. Regressions in either should show up in the benchmark results.

The existing benchmarks cover start-up to the first window, canvas repaint, opening a large project and drag updates. The gauge and typing are both interactive paths, but none of these benchmarks covers them. The gauge compiles the sample project to compute image bytes, and that compile is probably the longest pause it can put between two events. A keystroke in the screen page runs the edit, probably pushes an undo step, and repaints. Either one could quietly get slower, and nothing would catch it today.

Both benchmarks need a realistic window, so I'll add a small helper that builds a MainWindow on BenchWorkspace(), opens examples/demo.json from PV570_SOURCE_DIR and shows it. For the gauge, I'd rather call the pane's Measure() directly than wait for whatever timer or signal normally triggers it. That way each iteration is exactly one compile. I'll wrap the image byte count in DoNotOptimize and report it as an image_bytes counter, so a change in compiled size shows up next to a change in time. This needs MainWindow to expose gaugePane(), and the pane to expose Measure() and gauge().imageBytes. I still need to check whether these accessors exist or have to be added.

For the keystroke, I'll send real QKeyEvents to the QLineEdit that screenPage()->descriptionEdit() returns, and call processEvents after each one so the repaint and any queued work fall inside the timed region. Calling setText would skip the key handling and undo path that users actually hit. Before the loop I give the field focus and put the cursor at the end. The edge case is the field's length limit. If I type 'a' forever, the text eventually hits its maximum, later keystrokes become no-ops, and the timing gets flattered. So I'll alternate: 20 letters in, then 20 backspaces, driven by a running counter. That keeps the work per iteration steady no matter how many iterations the framework picks. Backspace carries empty text and 'a' carries "a".

I'll also update the file's header comment to list the two new measurements, and add the QKeyEvent and QLineEdit includes along with the ImageGaugePane and ScreenPage headers. I'll report items processed for the keystroke benchmark so the output reads as keystrokes per second. Both benchmarks use microsecond units, like the drag benchmark.